The quote-list rebuild benchmark sends the same quotes on every iteration, so after the first run it probably does not measure a real rebuild. Each run should list different quotes, forcing the whole list to be built anew, so that rebuild costs are measured honestly.

Today BM_ViewRebuildQuoteList builds one shown_quotes of range(0) quotes and passes the same shown.event() to on_view_event on every iteration. Probably the view sees an unchanged list and reuses what it already has. The timing would then hide the parsing, style computation, name interning and behaviour lookup done for each row, which are the paths I am also speeding up elsewhere.

I'll make 2 * range(0) quotes and split their ids by parity into two halves. Each run sends a vupdate_quotes with the half not used the run before, and shown.read as before. Because ++run % 2 picks halves[1] first, the runs go odd ids, then even ones. Alternating between two fixed vectors keeps vector building out of the timed loop, unlike making new ids inside it. Indexing by id % 2 assumes non-negative ids, which make_quotes probably produces; I should check that. The "quotes" counter must report one half's size, the count per run, not the 2n total. That stays right only while both halves are equal in size, which holds for consecutive ids.